The simulated NMEA 2000 bus can only model devices that give their full product information (parts A, B and C) or none at all. Real devices sometimes stop after part A or B. We need the simulator to reproduce that, so the client's handling of partial answers can be tested.

Today TSimN2KDevice has only answersProductInfo. When a product-info request for PGN 126996 reaches the bus and that flag is true, the handler replies with every text that productInfoTexts returns, which is parts A, B and C. The flag is all-or-nothing, so a device whose answer is cut short cannot be modelled. I considered turning answersProductInfo into a tri-state, but a count of parts is more direct, and a count of zero could stand in for silence. I keep the existing flag so current tests and settings still work. I add productInfoParts, defaulting to 3, and update the header comment so it describes silent and truncated devices.

On the bus side, the reply loop should take only the first productInfoParts texts. I clamp the count with qBound to 0..3 so that a stray negative or oversized value cannot overrun the list. This assumes productInfoTexts always yields three entries, which I should confirm. The new test sets device 2 to 2 parts and requests product info. It should check that exactly the A and B sentences come back, in that order, and that no C follows.